The save-dialog settings test lets fontconfig's user cache sit in the test home, but only in one of its checks. The check that accepts a plain dialog still demands a completely empty home, so it fails for an ordinary user on a fresh machine. The allowance also assumes the cache always lives in ~/.cache and ignores XDG_CACHE_HOME. And it is never really exercised, because the system cache usually covers every font. I want every home check to accept exactly fontconfig's cache, wherever the cache home points, and a run where that cache is certain to appear.

Today the test keeps two helpers of its own. everythingUnder lists every entry below a folder, hidden ones included. leftBehind drops from that list the ".cache" and ".cache/fontconfig" folders and files in the latter named CACHEDIR.TAG or matching the "<32 hex>-<arch>.cache-<n>" pattern. The round-trip check uses leftBehind. The check that only accepts a dialog still compares everythingUnder(home_) with an empty list. So the allowance the header comment promises covers one check and not the other, and the comment names ~/.cache/fontconfig as if that were the only place the cache can be.

There are two causes. The first is that the accept check was never moved onto the tolerant helper. The second is that fontconfig writes its user cache under XDG_CACHE_HOME when that is set, so a hard-coded ".cache" gets it wrong both ways. It rejects a real cache elsewhere in the home, and it would accept a stray ".cache/fontconfig" that fontconfig could not have written in that setup. I can also never watch the allowance work, because on a machine where root keeps the system cache current, fontconfig writes nothing to the home at all.

I am moving the home scan into a shared test support header rather than patching the local helper. Other tests that run against a scratch home probably need the same judgement, and one definition avoids copies drifting apart. The new function, leftInHome, takes the cache home from XDG_CACHE_HOME when it is set and falls back to ".cache" otherwise. Both home checks use it, and the accept check gets the same joined "left in the home" message so a failure names the entries. everythingUnder is still called for the work folder, so the shared header must provide it too. I still need to check how leftInHome treats an XDG_CACHE_HOME outside the home; there, presumably nothing in the home should count as cache.

To make the allowance real, CTest should run the two checks again, as dialogs_savedialogsettings_usercache, under a font configuration whose only cache is the user's. That mirrors an ordinary user on a fresh machine. A run like that can pass for the wrong reason if the configuration does not take, so that run sets an environment variable. When it is 1, the round-trip check also requires CACHEDIR.TAG under the home's .cache/fontconfig and otherwise fails, saying the forcing configuration did not take. That path assumes the forced run leaves XDG_CACHE_HOME unset, which the CTest setup has to guarantee. The header comment shrinks to point at the support header and the extra run.

The existing scratch-home test, which builds a known layout and compares the names left over, moves to leftInHome unchanged. I also want a new case pinning down the cache-home rule. It makes a well-named cache file under ".xdg-cache/fontconfig" and a CACHEDIR.TAG under ".cache/fontconfig", points XDG_CACHE_HOME at ".xdg-cache", and expects exactly ".cache, .cache/fontconfig" and that CACHEDIR.TAG to be reported. The .xdg-cache tree passes and the old location no longer does.

The new case has to unset XDG_CACHE_HOME right after the scan, or the following checks in the same process would judge the home by the wrong folder. It reads the result before unsetting so the comparison cannot fail with the variable still set. The variable is simply cleared afterwards, not restored to an earlier value. That is fine only if the test never starts with one, which is worth confirming in the CTest setup.